When an element is selected, the screen-reader announcement drops any property whose value is blank. For actinium, the electron configuration is simply missing, so a listener cannot tell an unknown value from a property that does not exist. A value shown as "-" is already read as "not known". Blank values should be announced the same way, in their usual place, while the panel keeps showing exactly what it shows today. The tests should also confirm that each spoken value's own panel label stays unchanged, not only the atomic-number label.

Today the accessibility test for selections clicks Command109 (actinium) and checks two things: the announcement starts with "Actinium, Ac. Atomic Number: 89.", and it does not contain "Electron configuration" at all. The comment above that check calls this intended: an empty value is left out rather than read as nothing. Meanwhile the data-driven test spokenValuesSayWhatTheyMean expects a "-" value, such as Command47's melting point, to be spoken as "Melting point: not known." So the two kinds of missing data are treated differently. A listener hears "not known" for one and silence for the other, and silence reads as if the property were absent from the table.

I want blank values to follow the dash rule. The production code that builds the announcement probably has a branch that skips a field when its text is empty after trimming. That branch should instead emit "not known", so the spoken structure stays the same for every element. I still need to find and change that branch. Here I pin the behaviour down. For actinium, the announcement must contain ". Electron configuration: not known. Inventor: ". That checks both the wording and that the field keeps its place between the neighbouring fields. I also switch to QVERIFY2 with the announced text as the message, so a failure shows what was actually said.

The data-driven test has a weakness I want to fix while I am here. Every row compares the panel label "Lb1" against the expected shown text. Lb1 is the atomic-number label, which is why the melting-point row expected ": 108". That row never checks that the melting-point label itself was left alone. I add a "label" column so each row names the label that holds the spoken value. Lb3 for melting point shows ":  -". Lb9 for lithium's oxidation states shows ": 01", which is a good case because the announcement says "1" while the panel keeps the leading zero. Lb6 for hydrogen's density shows ": 0.084 ". Lb1 stays for the atomic-number rows. The test function fetches the new column and calls findChild with it.

The blank cases get two new rows. Command107's boiling point and Command108's electron configuration should both be spoken as "not known", and their labels (Lb4 and Lb10) should still show ":  " with nothing after the spaces. Blank and dash differ only in the panel, not in speech, and the rows make that contrast visible. The existing regular-expression guard against leading zeros in the announcement still runs for every row, including the new ones. That matters if the "not known" path ever formats numbers differently.

One edge case is whitespace: the blank labels carry trailing spaces, so the announcement code must treat whitespace-only text as blank, not only the empty string. That needs a look when I change it. Beyond that, nothing else in this test file should need to change. The display text is compared exactly, so any accidental change to how the panel is filled would show up in the per-label comparisons.